Loading a resource database builds a fresh heap-allocated record for every record it reads. Each record keeps one separate string per element, and each element is copied out again before its key and value are split. On large reports this means many small allocations and copies per record. Reading records should allocate and copy far less, and callers that use the existing element accessors must keep working unchanged.

Today the tuple holds a std::vector<std::string>, so every element is its own allocation. getNextElement copies the element into the caller's string, and the database reader then splits that copy into new key and value strings. The reader also takes a new tuple from GetNextTuple for each record and frees it afterwards. I want one contiguous text block per record with a vector of end offsets. Element i is then the span from the previous end (or 0) up to ends[i]. A tuple can be cleared and refilled with its capacity kept. I also want a walkElements template that hands each element to the visitor as a std::string_view, with no copy. I prefer this to reserving more strings, because the per-element allocation and copying would remain either way.

Several things have to be kept right. The views become invalid once the tuple changes. If an append throws bad_alloc, the text must be cut back so it never holds bytes that no end offset covers. The addElement(const char*, long) overload keeps using strlen when n <= 0. reserveElements now reserves only ends. getAllElements builds into a temporary vector and swaps it in. The stream reader needs friend access so it can read straight into the text block and fill a tuple the caller owns. Tests should check that elements come back in order through getNextElement, walkElements and getAllElements, including empty elements and embedded data. They should also check that an early false from the visitor stops the walk, and that copying or clearing a tuple resets it.